The ".sde" and ".2de" files of the differential-equation modules hold short texts, such as the typed numbers that the dialogs show again. Their format tables describe each text as one length byte followed by that many characters. The shared file code has no way to read or write texts in that form. It only knows the graph documents' form, which puts a 32-bit count before the length byte. Files written to the documented layout must read correctly. Files that do not read that way but do read completely in the graph-document form must still be accepted. Without this, ".sde" files cannot round-trip.

The shared header offers `leesdvbestand`. It checks the version, hands the reader to a body, and insists the file ends exactly where the body stops. Texts inside these files are read with the reader's `shortString`, which is the graph-document form with its 32-bit count. That form is right for the axes and function records, but the ".sde"/".2de" tables say the short texts are a bare length byte and its characters. So I need a reader for short texts that is told which form to expect, and a writer that always produces the documented form. Since a length byte holds at most 255, the writer must cut the text to 255 characters.

I want the format to be a parameter of the read, not a guess made inside each text. So I add a second `leesdvbestand` overload whose body also receives the form. It first reads with the length-byte form. If that attempt fails with the corrupt message, it runs the whole read again with the 32-bit form and accepts it only if that read reaches the exact end. Any other message, such as a later version, comes back unchanged. If both forms read to the end, the first reading wins. Each attempt must start on a fresh document, so the body builds its own document.

Tests should cover ".sde" like ".dvg": a round trip with every field set, rewriting to identical bytes, every truncation refused, the method out of range, trailing bytes, and the short texts read in both forms. The default `tlindvobject` functions also deserve a check.